The config tool handles a hub's settings, but it cannot show what is live on the hub: link, attached devices, printer status and events. It also cannot move data to or from a device behind the hub. Add status, watch, send and recv commands so people can check and test hubs from the command line.

SOptions holds everything the parsed command line produces. That covers the command name (info through ports), its positional arguments, the filters, dry-run and clone, and the connect/scan tuning. Nothing in it describes how long a streaming command should run, and nothing picks a byte format for received data. For watch and recv I need a duration in seconds, a double with 0 meaning run until interrupted. For recv I also need a hex-output toggle. I could create a separate options struct for the device commands. I'd rather keep one struct, because Prepare, RunCommand and RunFleet already pass SOptions around. So I add dForSeconds and bHex and widen the strCommand comment to list the four new commands.

For arguments, send puts the device ID and file into vecArgs, and recv puts the device ID there; both already share that field. That means validation (ID 1-254, a FILE of "-" by default) has to happen in the device-command checks. Parsing alone won't enforce it. With --hosts, only status makes sense. Tests should pin down several things: the --for default of 0 meaning unbounded, that --for must be positive, --hex affecting only recv, the usage errors for bad device IDs, and --hosts being refused for watch, send and recv.